The greyscale decoder gives up on some stacked-barcode symbols that it should read. It works out the number of data columns from the symbol's width divided by the hinted module size. When that module is only a few hundredths off, the estimate rounds to a neighbouring column count. The row indicators then report a different count, and the decoder drops the symbol. When the indicators clearly and consistently give a column count close to the width estimate, the decoder should trust them and read the symbol at that size. It should still reject counts that are far off or poorly supported.

Right now `decodeGrey` takes the median ratio of line width to the hinted module `m`. It subtracts one, divides by 17, rounds, and takes away four to get `columns`. From that it fixes `modules = 17 * (columns + 4) + 1`. It then finds the stop pattern on every line, fits the left and right edges, and re-derives `m` as the median of (stop − start) / `modules`. With that `m` it builds the row steps and the `beside` band and samples the row indicators. At the end it requires the majority of `columnVotes` to equal `columns - 1` with at least two votes. Any mismatch returns the empty result.

The weak point is the first rounding. Over a wide symbol, a small error in the hinted module adds up to a whole column of 17 modules. The width-based count is then off by one. The indicators themselves read fine, but they disagree with a number that was only a guess, so a good symbol is thrown away. The indicators are the symbol's own statement of its column count, so they should win when they agree with each other.

Accepting the indicators' count and carrying on is not enough. `columns` feeds `modules`, and `modules` drives the re-derived `m`. That `m` sets `leftStep`, `rightStep` and `beside`, which means the indicators were sampled with the wrong module, and whatever comes after this block probably relies on `columns` and `m` too. So I wrap the measurement in a loop. If the indicators name a different count, I set `columns` to it and measure again from scratch. The stop search does not depend on `columns`: the `distance` fit comes from `widths` and the hinted module. Only the module and everything sampled with it changes, but redoing the whole pass keeps a single code path.

Redoing the pass means restoring state. The loop body writes `l.stop` and swaps start and stop when `upsideDown`, so I keep an untouched copy of `lines` and reset it at the start of each pass. I also keep the hinted module and reset `m` to it. I clear the indicator lists and vote vectors. `leftEdge`, `rightEdge`, the steps, `modules`, `rowGroup` and `levelRows` move out of the loop so the code after it still sees the final pass.

The loop has to end. If the second pass still disagrees, I give up instead of bouncing between counts. The first pass only retries when the column vote has at least two votes and differs from the width estimate by no more than two. A larger gap points to a misread rather than a slightly wrong module. Agreement still needs at least two votes, as it does now. The early returns on the sample budget, on too few edge points, and on weak row-group or level votes stay as they are in every pass. The range check on `columns` runs only on the width estimate. The indicator's count is probably limited by the value range the decision returns, but I want to confirm that so `modules` cannot go wrong.

A test should take a symbol whose hinted module is slightly off, enough to make the width estimate round to a neighbouring column count, and check that it now decodes with the right columns, rows and level. A second case should make the indicators disagree by more than two, or disagree again after the retry, and check that the decoder still returns nothing instead of looping. Symbols that already decoded should give the same results after a single pass.